When a save finds the database file was changed on disk by another program, the "overwrite it?" question has Yes as the Enter default. A hurried Enter then overwrites the other program's work. Enter should answer No, so the other version is kept and the user is offered Save As. Tests should be able to check which kind of question was asked.

Today TView::ConfirmOverwrite calls dialogs.AskYesNo. QtDialogs::AskYesNo passes only Yes|No to ShowBox and never picks a default button, so which button Enter presses is left to QMessageBox. Yes here means discarding someone else's changes, so I want No to be the explicit default. I could add a bool parameter to AskYesNo, but every existing caller would then carry a meaningless flag. A separate AskYesNoDefaultNo on the Dialogs interface states the intent at the call site. In Qt, ShowBox gains an optional onEnter button that it passes to setDefaultButton, and leaves the default alone when it is NoButton, so the other boxes behave as they do now.

The scripted test double has to record which question was asked, so it needs a new Kind, YesNoDefaultNo. Its scripted Yes/No handling, including the Problems entry when a Cancel answer is scripted, should be shared. So AskYesNo and the new method both forward to a private YesOrNo(kind, text). The saving test should then match the full Messages list, expecting a YesNoDefaultNo with the question followed by the Save As file dialog, not just the texts.